The scripted prompts double used in tests can answer message boxes, yes/no questions and file or folder pickers. It cannot stand in for the text entry box or the category chooser. New code, such as adding files to the vault and filtering the item list, asks the user for text and for a category. Those flows cannot be tested without a screen. Tests need to queue the replies to these dialogs ahead of time, including a cancel, and then check what was shown and with which caption, initial text and mode.

Today ScriptedPrompts keeps three queues: answers, paths and path lists. It records each dialog as a Shown entry with a kind, an icon, a title, a text and an initial folder. repliesLeft looks only at those three queues. The Prompts interface is gaining enterText and chooseCategory, so this double has to implement both or it stops compiling. It should also let tests script them the same way they script the other dialogs. ConsolePrompts also needs the two overrides. There they simply cancel: enterText returns nullopt and chooseCategory returns an empty choice.

I'll add two more queues, one of optional EnteredText and one of CategoryChoice. Tests usually care about the typed string and only sometimes about which search field was picked. So queueText takes an optional string, with the field defaulting to Descriptions, and an empty value records a cancel. queue gets one more overload that takes a CategoryChoice. Each dialog call pushes a Shown entry, using the kinds "text" and "category". For text, the caption goes in title and the initial text goes in text. A category entry gets "Vault Categories" as its title, and its text holds the preselected category. Shown gains a TextEntryMode field, so a test can check whether a Description-style or other entry was asked for. When a queue runs dry, the call answers like a cancel: nullopt for text and an empty choice for a category. repliesLeft must count the two new queues, or a test could pass while a queued reply was never used.

Tests should pin down a few things. Replies must come back in FIFO order. A nullopt reply must read as a cancel. The recorded caption, text and mode must match the request. After a flow runs, repliesLeft should be false, for example when adding a file asks "assign a category?" and then opens the chooser.